The input-list code uses unclear names. The type tests Destekleniyormu1 and Destekleniyormu2 and the parameter dosyaadi are Turkish, and the generic TMyRecord with its FName field says nothing of its purpose. Readers cannot tell what these are without digging. They should get plain English names that state their role. Behaviour must stay exactly the same.

Today the mode's type test is chosen through function pointers named Destekleniyormu1, which accepts ".svg" for rasterizing, and Destekleniyormu2, which accepts the picture extensions for vectorizing. List rows are TMyRecord values holding FName, gathered into TMyRecordList. Nothing in those names says which mode a test serves or that a row is an input path. The comments in this header have to restate it, for example on the accepts field of TListPageDesign. I am renaming the two tests to IsSupportedRasterizeInput and IsSupportedVectorizeInput, the record to InputRecord with a path field, and the list to InputRecordList. This is a pure rename: no logic, signature shape or ordering changes.

In this header, that touches the comment on accepts, the return type of Records(), and the type of cleared_. Everything that spells the old names has to follow: the declarations and definitions, the design tables, the drop and command-line sorting in the app form, the folder-scan hooks comment, the list page implementation and the tests. A grep for the old identifiers should come up empty afterwards. The existing extension-decides tests and the window tests, updated to the new names, pin down that the accepted extensions and the stored paths have not changed.